When keys are inserted in ascending order, the tree ends up with every leaf and branch about half full, because a full page always splits in the middle even when nothing will ever land in its left half again. Small edits to committed leaves are also costly: the whole page is rebuilt entry by entry, and a delete that leaves a committed leaf under half full pulls in a neighbour. Appends should leave pages packed left to right. A one-page leaf change should cost about one page copy. The new page must still be byte-for-byte what a rebuild would write.

Today a full leaf always goes through `build_one_or_two`, which divides the entries at the builder's split point. A full branch is divided at `split_key_index`. For ascending keys, each new key goes into the last leaf, so every split leaves a left page half empty that no later key will reach. To fix that, the insert has to know it is an append. I'll thread a `rightmost` flag down from `insert` (true at the root) through `insert_helper`. `insert_branch` keeps it only when the descent takes the last child, that is when `child.index == branch.num_keys()`. A key past the last entry of a rightmost leaf is then past every key in the tree.

In `insert_leaf`, the append case needs `rightmost`, `n > 0`, a key that is not found and `pos->index == n`. If the leaf's used length, plus the 4-byte offsets for variable-width fields, plus the key and the value exceeds the page size, I leave the old leaf untouched. It keeps its number and checksum. I build a fresh one-entry leaf and return a Split whose separator is the old leaf's last key and whose new child carries `DEFERRED_CHECKSUM`. I prefer this to changing how the builder chooses its split point, because it avoids copying the full page at all.

One level up, the branch that takes that split also tends to overflow. So `build_one_or_two` for branches gets an `appended` flag, set when `last_child && below->split`. It then splits at `num_keys() - 2`: the right page takes only the last key and its two children, since a branch needs at least one key, and key d goes up to the parent. The left page holds fewer keys than the old branch did, so it still fits.

Separately, when a committed one-page leaf can take the change and stay one page (`LeafEditor::has_room_for`), I copy its used bytes and edit the copy. That replaces a rebuild. If a found value is replaced by a shorter one, the old tail behind the entries has to be cleared. For deletes I lower the threshold for a leaf that needs no neighbour from half a page to a third, presumably together with the underfull check that decides the merge path. A committed leaf that stays above the threshold is copied, has the entry removed, and the freed tail is zeroed.

Both paths go through two new helpers. `new_page` checks the length and allocates without zero-filling. It clears the first 8 header bytes, which the writers leave unset, and everything past `used`. `copy_page` adds a memcpy on top. `build_leaf`, `build_branch` and `copy_branch` use them as well, so no stale memory reaches the file. Finalisation can then read only the child slots marked `DEFERRED_CHECKSUM` instead of checking every child against the uncommitted set. That only works if every path writes that marker, and the new append and copy paths do.

For tests: with 512-byte pages and u64 keys with 40-byte values, 2000 ascending inserts, tried both in one transaction and with a commit after each insert, should leave every page but the last of its level full. A leaf should be within one entry of full and a branch within two keys. There should be 223 leaves. Another test should check that each copied leaf equals a builder's output, cleared bytes included. The existing test that repeated inserts into this transaction's pages allocate nothing has to insert in descending order now, since ascending inserts leave no room in the leaves.